When a match runs in a terminal, the only output is one line per event, such as a game starting or finishing. Between events the screen sits still, sometimes for minutes, with no sign of how far the match has got, how long it has run, or how long remains. I want a live status line under the event lines on a terminal. It should show games finished out of the total, games running now, elapsed time, an estimate of time left, and either the SPRT LLR with its bounds or the first engine's W-L-D score. Piped or redirected output must stay exactly as it is.

Right now `Runner::Print` records the line in `lastLine_`, writes it with a newline to `out_` and flushes. That is the whole of the console output. Workers call it while holding `mutex_`, for example for the "Started game N of M" line. `Run` starts up to `config_.concurrency` worker threads and joins them. Nothing is written between events, so in a long game the terminal shows nothing new.

I want one status line that sits below the event lines and is redrawn in place. Its text should come from state the runner already keeps: `jobs_.size()` for the total, a finished count, `results_.results` passed through `ComputeFigures` for the first engine, and `ComputeSprt` when `config_.sprt` is set. I need to check that the finished counter exists and is updated under the lock, or add it. "Running" is new. I count it myself by incrementing under `mutex_` just before the Started line and decrementing under `mutex_` as soon as `table.Play` returns. The decrement goes before the Stopped check, so a stopped game is not left counted. The ETA is a plain linear extrapolation: elapsed times remaining over finished. It is printed only when finished is above zero and below the total. That avoids a division by zero at the start and a meaningless "0 left" at the end. Times are formatted as h:mm:ss.

The line has to tick even when no event happens, so a timer is needed. I use one extra thread in `Run` that waits on a condition variable with a one-second `wait_for` on `mutex_`, and redraws each time the wait times out. An alternative is to redraw only inside `Print`, with no thread. That is simpler, but the elapsed time would freeze between events, which is the exact complaint. Since the thread holds `mutex_` while it draws, its writes cannot interleave with event lines, which are printed under the same lock. `Print` changes too. If the status line is on screen, the event line first erases it with "\r\033[K", then prints, then redraws the status line beneath it. `DrawProgress` returns at once when progress is off, so `Print` can call it unconditionally.

Progress is shown only when `isatty(fileno(out_))` is true, which needs `<unistd.h>`. In a pipe or file, `progress_` stays false and no thread starts. `Print` then writes exactly the old bytes, because the erase prefix depends on `progressShown_`, and that stays false. This is the property I care most about keeping.

Shutdown needs care. After the workers join, I take the lock, set the stop flag and `progress_ = false`, and clear any visible status line. Then I notify and join the thread. The end block and reaper messages that follow should print as clean lines with no trailing status line. Because `progress_` is cleared under the lock, any later `Print` will not redraw. The header needs new members: `progress_`, `progressShown_`, `started_`, `running_`, the condition variable `done_`, and declarations for `ProgressText` and `DrawProgress`. If the SPRT check before the workers clears `jobs_`, the total will read zero and no worker thread starts. I should confirm that path still ends cleanly with the thread running.

Tests should pin the non-terminal case: output to a file or pipe contains only the event lines, with no carriage returns or escape codes. `ProgressText` can be checked separately for its formatting. That means the h:mm:ss rollover, no ETA at zero finished or when every game is finished, the LLR text with its bounds when SPRT is configured, and the W-L-D text with a three-decimal score otherwise. Terminal behaviour is hard to test automatically, so I will check by eye that event lines replace the status line cleanly and the final block stands alone.